The receiver view mixes figures from different sources. When the port changes, the satellites, fix and link counts carry over from the old one. Cut lines are not counted by the receiver status. Nothing keeps the recent lines with whether each was accepted, so a user cannot see why a receiver is rejected. Network sources should also work on Windows.

Right now gps_device sends every line to receiver.take_line in decode_line. Nothing records which port those figures belong to, so when port_name moves to another candidate or to a network source, the old satellites and counts stay. Cut lines only add to the private lines_cut, by += for a serial port and by plain assignment from lines_dropped() for the network. receiver never hears about them. I plan to add a port_read string to receiver_link. In gps_update, if port_name differs from it, I store the new name and call receiver.restart(). Keeping this in the link is better than resetting inside each read path, because the candidate search can change port_name in choose_candidate before reading.

I also plan a count_cut_lines(cut_so_far) helper that advances lines_cut up to a running total and calls receiver.count_cut_line() once per new cut. Both paths then go through it: a serial port passes lines_cut plus what it dropped, and the network passes its cumulative total. For logging I add a sentence_log member, sentences, and feed it every line in decode_line next to receiver. The _WIN32 guards around network_source come off, so the network header and the read_network functions need to build there; that still needs checking. Tests should pin these down: switching ports clears the figures. Repeated network totals do not double count. Serial drops add up across reads. Every decoded line lands in sentences.